When someone types a server address with a login in it, such as a user name or a user and password before the host, the program accepts it. The login then travels with the address: it is stored with the account, lands in the book's file, its backups and every sync summary, and appears wherever the server is named in messages. Such an address should be refused before anything is stored or sent, and the user told to give the name with --user and the password on standard input. Separately, when the command line refuses a certificate that does not verify or has changed, it should say where in the program the user can choose to trust it.

Today serverAddress trims what was typed, adds https:// when no scheme is given, and returns the QUrl as is, user info included. Every place that names the server to the user does so with serverAddress(...).authority(). That covers the no-address-book trouble in findAddressBook, the Choose and NoSuchBook sentences in setupTrouble, and probably the server AutoSync reports. So authority() carries "user:password@" into those messages and into whatever is later stored from them.

I could quietly strip the login and go on, but a user who wrote a password in the address would then be syncing with credentials other than the ones they think, and a user name there may disagree with --user. Refusing is clearer. I keep the raw parsing in a private typedAddress. serverAddress clears the user info so no caller can leak it, even from an address stored earlier. serverName returns the authority of that cleaned URL, and all the authority() call sites switch to it. addressRefusal checks the user info on the raw parse and returns the sentence "Give the user name with --user and the password on standard input, not in the address." A user name alone, with no password, is refused too, since userInfo() is then still non-empty. The --add-account path has to call it before it stores anything, reads the keyring or connects. The header comments need to say all of this.

For certificates, the command line cannot ask the way the dialog does, so certificateAdvice returns a pointer to Database > Sync with a server… only for CertificateRefused and CertificateChanged, and commandLineText joins it to the summary text with a space. A process test should check both address forms against a listening socket. Each should give exit code 2, exactly that message on stderr, nothing on stdout, no connection, nothing in the keyring, and a later --sync still finding no account.